On systems whose language uses a decimal comma, number parsing goes wrong: text like "145.525" read from the program's files or the scanner stops at the point and comes back as 145. Numbers written with a point should parse the same whatever the user's locale.

Today val() gathers the sign, digits and point into a string and hands it to std::strtod. strtod follows LC_NUMERIC, and Qt probably sets the C library to the user's locale. So under a German locale "145.525" gives 145. My fix has two parts. The program entry point resets LC_NUMERIC to "C" before anything else runs. And val() switches to std::from_chars, which always takes the point, so it works even if some other code changes the locale later. from_chars refuses a leading '+', so I keep only the '-' in the collected string. I also check that ec is the no-error value before using the result, and keep the existing isfinite guard.

The test header is a helper that tries to switch to a locale with a decimal comma. The test skips itself when no such locale is installed. It checks that "145.525" and "-0.5" come back to within four ULPs and that "145,525" still stops at the comma and gives 145. At the end it sets LC_NUMERIC back to "C", so the other tests do not run under the changed locale.